Opening the contextual menu gets noticeably slow once the recent-items history is long. Every time the menu opens, its copy of the recent entries is built again, and each entry's label is measured and shortened to fit the menu width, even when the font and width are the same as last time. With thousands of entries this repeated measuring is visible. The fitted labels should be reused for as long as the menu's font and text width stay the same. They must still be recomputed when either changes, and must not outlive a cleared history.

Today `OWRecentItems::fitText` builds the whole shown text from `displayName_`, runs `elidedText` with `Qt::ElideMiddle` against `textBudget(menu)`, and sets either the display name or the literal menu form of the shortened string. Nothing is kept between calls. Each opening of the contextual menu builds a fresh copy, so every entry goes through font metrics again. That measuring is the cost, and it grows with the size of the history.

I'll keep one process-wide cache of fitted texts, keyed by display name. Next to it I'll store the font and budget those results were made for. On each call I compare the menu's current font and `textBudget` against the stored ones. If either differs, I replace the stored pair and empty the map. On a hit I reuse the stored label. On a miss I compute it as before and insert it.

Keying by display name works because the result depends only on that text, the font and the budget, and the last two are checked on every call. Per-menu or per-action caches wouldn't help, because the menu copies are rebuilt each time. `fitKey` already joins the font key and the budget, but comparing a `QFont` directly avoids building that string on every call. The case with no parent menu now just sets the display name, which matches the old result with no menu. `clearMenu` has to empty the cache alongside `iconCache`, so entries for a wiped history don't linger.

While I'm here, `pathToolTip` switches from `arg()` to plain concatenation. `arg()` would not treat any `%` markers already in the escaped path as placeholders.

A test should check that a long label is shortened the same way on a second fit. It should also check that changing the menu font or width gives a freshly fitted label, and that clearing the menu drops cached entries.